An include directive that pulls in a file already open further up the include chain, such as a file including itself or two files including each other, is not caught as a cycle. The parser should recognise a file that is already open above it and report a clear error for it.

Today a Parser only knows its text, its position and `depth`, which counts open arrays, objects and includes and is capped by `kMaxDepth` at 2000 for stack reasons. A nested parser for an included file has no idea which files are open around it. So a cycle is probably only stopped once the depth cap is reached, and that gives an error about depth, not about the cycle. Comparing paths as strings would miss symlinks and different spellings of the same path. A device and inode pair names the file itself, so I keep that pair in a small frame linked to its outer frame, innermost first. Each Parser gets a `file` pointer to its frame, null at the top level. A frame also records `level`, which is 1 for a file included from the top-level text, so the error message can say how deep the repeat is.

The frames can live on the stack of the include handling, because an inner parser ends before its outer one does. The include directive code needs a look: it has to stat the file, walk the `outer` links looking for a frame with the same device and inode, and raise an error if one matches. Otherwise it builds a new frame and sets it on the nested parser. Including the same file twice in sequence is not a cycle and must still work. Tests should cover a file that includes itself, an A to B to A loop, a loop reached through a symlink, and a repeated include that is not a cycle and must be accepted.